The fast scanner's generated code for reserved-word lookups with convert_to_lower picks between a lookup that first finds the lexeme's end by scanning for a NUL and a quicker one that trusts the lexeme's length. It decides this from the reserved terminal alone. When the lookup is emitted inside the switch on the look-ahead, which follows a VERIFY, the lexeme may belong to a different terminal, one that can hold a NUL. The quick path then cuts the lexeme wrongly. Generated code should use the quick lookup only when the lexeme is known not to hold a NUL.

Today `reserved_lookup` asks `fast.may_hold_nul(&terminal)` about the terminal that owns the reserved action. If that terminal cannot hold a NUL, it returns "i_fast_lookup_lower()", which takes the lexeme's length as its cut. Otherwise it returns "i_lookup_lower(i_lexeme)". This is right in `write_accept`'s plain branch, where the token being accepted is the terminal itself. It is wrong in `write_reserved_switch`, which dispatches on `i_look_ahead` in the case after the accept's VERIFY. There the text in the lexeme buffer can be any terminal's, so the reserved terminal's own NUL property says nothing about the lexeme.

I keep the question the same and make the subject explicit. I pass a `lexeme_of` pointer down through `write_reserved_lookup` to `reserved_lookup`. It names the terminal whose lexeme is known. It is null when no terminal is known, and null forces the general "i_lookup_lower(i_lexeme)". The accept path passes `&terminal`, so its output stays as it is. The switch passes nullptr. I could have computed, for the switch, whether any terminal reachable there may hold a NUL, and kept the fast path when none can. That needs knowledge of which terminals VERIFY can hand over, and that is more than this code has. Always taking the general lookup in the switch is simply correct, and it costs a pass over the lexeme only there. The non-lowercase branch, "i_lookup(action(i_lexeme))", doesn't depend on the flag and stays the same.

Any other callers of `write_reserved_lookup` or `reserved_lookup` need a look, since the extra argument is required. A test should generate a scanner where a reserved terminal cannot hold a NUL and is reached through the VERIFY switch. It should check that the switch case emits "i_lookup_lower(i_lexeme)", while the direct accept path still emits "i_fast_lookup_lower()".